A parent panel that shows a picture from an image list has no test that it streams correctly. When a form is written and read back, the panel should again point at the image list by name (the list read with the form, not the original object), keep its picture index, and have its cached background built once loading ends. Today nothing checks this, so a panel could come back blank or with the wrong picture unnoticed. The shared panel test setup needs whatever these streaming checks require.

The shared panel test header today has a probe only for the bevel panel, plus helpers that fill the form with a red-to-blue gradient and read the form's colour behind a control. Nothing here can build a parent panel or an image list. I want the streaming test to write a form containing a parent panel that uses an image list, read it back, and look at the panel's cached background. So I add a probe for TOBLCustomParentPanel built the same way as the bevel probe: it derives through TPanelProbe, publishes the control properties, and publishes Bevel through Bevel and SetBevel so streaming goes through the panel's own setter.

The image needs pixels that can be predicted. TileColor gives every pixel of a 16 x 16 tile its own colour: red and green are each 15 plus 15 times a coordinate modulo 16, and blue is 40. Picture 1 is picture 0 with red and green swapped, so one pixel read from the cache shows which picture was drawn. Where x equals y the two pictures match, so the test must sample off the diagonal; (3, 4) works. TileList makes the list with form_ as owner, so it is written with the form and freed along with it. It adds one item sized 16 x 16 and puts both pictures into it from 24-bit bitmaps, without a mask.

Other code changes too. The streaming fixture has to register the probe and TOBLImageList for reading and unregister them in reverse order. The bevel panel's work after a bevel change moves into a protected BevelChanged, probably so the parent panel can run it once loading ends, when GetChange returns early. The test should pin down that the list is written by name, that the list read back is a new object with the same name, that the index survives, and that the cache exists with the expected width and shows picture 1 at a point off the diagonal.